Today every slide-list line is read back from the document stream each time a slide shows it, even for small lists. That means a seek and a fresh stream read per atom, which is slow for ordinary files. Small lists should be served from memory, and only the text beyond a bounded amount should be re-read from the stream. Output must be unchanged, including for lines that mix both kinds of atom.

Right now CollectAtom records only an offset, a length and whether it is a bytes atom for each text atom. EmitListLine then seeks a duplicated stream, always made up front in Extract, and reads each atom back in kBlock pieces. That keeps memory small for huge lists, but typical documents pay a seek and a read for every atom, and the stream cache reloads through LoadCache. I want to keep the first 64 KB of list text in a byte vector as the atoms are read, mark those atoms as kept with an offset into that vector, and leave only later atoms to be re-read. I also want to create the duplicate stream lazily on the first re-read. Splitting up the decoding loop lets the kept path and the streamed path share the cp1252 and UTF-16 conversion. Separately, the cache in the stream class stops zeroing the bytes it grows by on a load.

The edge case is the boundary. An atom is kept only if its bytes fit in the space left, so a single line can hold kept atoms followed by streamed ones. The test should pin a line made of two large byte atoms plus a chars atom, which crosses the limit partway through the line.